Two audio capture tests, the one where the input cannot be made and the one where the unit fails to initialise, each build their own observer for the "failed to create" notification. They also collect the reasons into a local list. The copies have already drifted apart: one checks that the notification is posted without an object and the other does not. I want both tests, and any later failure tests, to observe failures the same way, with the same check on the notification's object. That keeps the tests consistent and cheap to extend.

Today each failure test in the AudioCaptureTest fixture declares its own local `reasons` vector. Each registers an observer on the default NotificationCenter for kZVAudioComponentFailedToCreateNotification, with a lambda capturing by reference that pushes `n.userInfo.value("reason", "")`. Only AnInputThatCannotBeMadeIsAnnouncedOnTheMainQueueAndStartsDoNothing also does `EXPECT_EQ(n.object, nullptr)`. AUnitThatFailsToInitialiseIsAnnouncedWithItsReason skips that check, so a failure posted with a non-null object would pass it unnoticed. The cause is plain duplication, and it is what lets the two drift.

I'll move both pieces into the fixture. `reasons` becomes a member next to `fake`, `configuration` and `delegate`, and a protected helper returns the NotificationCenter::Registration. The lambda captures `this` instead of locals. A shared helper fits better than a setup that registers in SetUp for every test, because most tests in this fixture don't care about failure notifications. The tests that do should show that they observe them, and returning the Registration keeps its lifetime in the test's hands. Returning it rather than storing it also means the observer is removed when the test's local goes out of scope, just as now.

Edge cases: the observer outlives nothing it captures, since the fixture is alive for the whole test body and the Registration is a local inside it. The first test's claim that nothing is posted before the main run loop runs, `EXPECT_TRUE(reasons.empty())` right after `make()`, still holds because `reasons` starts empty per fixture instance. The second test now gains the null-object check. That is a tightening and should still pass if the component posts without an object as the first test already expects.

Nothing outside the fixture has to change. The tests still pin the same behaviour: the failure is announced once, on the main queue, with the component's reason string and a null object. Alongside this, the recorder tests elsewhere are losing their own repeated start, wait and stop steps in favour of a single helper, so this is the same kind of cleanup.